Several property-list tests build their binary fixtures the same way: run a short Python script that calls plistlib, print the result as hex, check the exit code, then decode the hex back into bytes by hand. That scaffolding is copied into each test, which makes the tests harder to read and easy to get subtly wrong. I want each test to state only the Python value it needs as a binary plist and get the bytes back, so the fixtures are short and any failure is reported in one place.

In TruncationsAndByteFlipsNeverCrash, qv::testing::runPython runs a script that imports datetime, plistlib and sys, builds a layout dictionary, and writes plistlib.dumps(..., fmt=plistlib.FMT_BINARY).hex() to stdout. The test then asserts exitCode is 0, showing errors on failure. It walks the output two characters at a time, using std::stoi with base 16, to rebuild the bytes. A test in another interop file repeats the import line without datetime, the dumps call, exit-code assertion and decode loop, with its own dictionary literal. The only real input is that Python expression.

I'll move this into a shared helper in testing/PythonPlist.h, binaryPropertyListFromPython. It takes the Python expression as a string and returns the decoded binary as std::string. That fits better than a hex-decoding utility alone, because the imports, the FMT_BINARY call and the exit-code check are duplicated too. The helper has to import datetime, since this test's fixture uses datetime.datetime. It also has to report a failed Python run clearly. An ASSERT_EQ inside a non-void helper won't compile, so I need to decide how it fails, perhaps by throwing or by using a gtest failure that leaves an empty string. That needs a look when I write it. The decode should keep the current pairwise parsing, which ignores a trailing odd character.

This file then includes PythonPlist.h in place of Process.h, since runPython was its only use there. The other file probably still needs Process.h for its other runPython calls, so it gains the new include alongside it. The tests keep their existing checks: the dictionary reads back from the bytes, and mutations never crash. What they pin down is that the helper's bytes are a valid binary plist matching the expression.